Several close paths each keep their own copy of the "remember the first failure across steps that all run" logic, and the raise of the stored error text is repeated too. I want this to exist once and be shared, so the close paths report failures the same way.

CloseArea holds a local FirstFailure struct. Note records ErrorCode and LastErrorMessage the first time a step leaves ErrorCode nonzero. Its destructor notes once more, then puts the saved failure back. CloseAllIndexes does the same thing by hand with a failure code and message around its loop over the order slots, and restores them after HandleSemafore(LOGOUT). Two callers build the same "ErrorText plus CRLF plus LastErrorMessage" raise inline. I'll move the pattern into a shared non-copyable FirstError class, declared next to RaiseOrvelError, and add RaiseStoredError for the raise.

One edge case is different. The shared destructor only restores and does not note again, so CloseArea's final step must call Note() explicitly or its error must still be in ErrorCode when the function ends. I need to check the rest of CloseArea for that. In CloseAllIndexes, the restore now runs at scope exit, after HandleSemafore, which keeps the old ordering. If no failure was noted, the last step's ErrorCode stays as it is. Tests should check that the first close failure wins over later ones and that the message text survives into the raised error.